The XPath name test does more work than it needs to. It measures the whole test string and then compares it again, and a context-relative step first copies the context node into a temporary set. Step evaluation should do less per node, and name matching must behave exactly as it does today.

Today `name_matches` handles a null test and a bare "*" up front. It then calls `strlen` on the test, and if the test ends in ":*" it does a `strncmp` over everything up to the star. Otherwise it does a full `strcmp`. That scans the test string twice for every node tested. I can do it in one forward loop instead. While the characters agree, keep going. On a '*' that is the last character and comes right after a ':', return true. Stop with false on a mismatch and with true on a shared terminator. This gives the same results in the edge cases. "p:*" against "p" fails at the colon, as the old three-way compare did. "p:*" against "p:" still matches. "a*" has no colon, so its star is compared literally and it does not act as a wildcard.

Separately, in `input_set` the context and "//" modes now go through `execute_step`, so the context node should go straight to `add_axis` rather than into a temporary node_set. A test should pin down null, "*", exact match, prefix mismatch in both directions, "p:*" against "p:a", "q:a" and "pa", and "a*" against "ab".